The launcher's update check runs on the UI thread. The network fetch blocks the main window until it finishes, and the manifest code reaches into the main window to post failures. The check should run in the background so the window stays responsive while it shows "Checking for updates...".

Right now CheckForUpdates calls FetchUpdateManifest straight into the process-wide ManifestState and stores the result in the loaded flag. On failure it calls SetStatusText, which ties the manifest module to app/main_window.h. The header says it is UI-thread only, so the whole network round trip happens on the UI thread. I want a worker to do the fetch into its own UpdateManifest. The UI thread then takes the result through a small entry point, AcceptManifest(manifest, loaded). That entry point sets the flag and copies the manifest only when loaded is true. A failed fetch therefore never overwrites the record, and the main_window include can go. Status text becomes the caller's job.

Callers of CheckForUpdates, probably the main window and the self-update code, need to change to start the worker and post the result back. The window now appears before the check ends. That is why the test helper that starts the launcher waits until IDC_STATUS no longer reads "Checking for updates...". Tests should cover that a failure leaves CurrentManifest unchanged and clears the loaded flag.